Every screen a composed export makes costs a full copy of the canvas whenever the frame's disposal is 2 or 3, even if the caller has already let go of the screen before it. A composed export should hold one canvas, and screens already handed out must not change.

Today `compose` draws the frame onto `m_canvas` and keeps `shown` as a shared handle to it. It then applies the disposal to `m_canvas` at once: clearing the area for 2, or restoring `before` for 3. Because `shown` still shares the data, that write detaches the canvas and copies the whole image for every such frame. The copy is needed only because the disposal runs while the screen is still out. So I store the disposal, the clipped `m_area` and the saved `m_before` in members. A new `disposeOfLast` then applies them at the start of the next `compose`. If the caller has dropped the last screen by then, both the disposal and the drawing happen in place.

Callers have to let go first, and the header comment should say so. `ComposedScreens` should clear `m_shown` before it composes, and the export queue should wait for the writer before it composes the next frame. Disposal 3 with an empty area saves nothing and must be skipped. An empty area for disposal 2 just does no work. `disposeOfLast` resets the state afterwards so nothing is applied twice. A test should compose a GIF that uses every disposal and check that `constBits` stays the same from screen to screen. It should also check that a screen still held through the next `compose` keeps what it showed.